The project dialog has its own private rules for what counts as a valid project name (not empty, no leading dot, none of \ / : * ? " < > |) and for the maximum project path length, along with the German error texts. Other places that create or save projects need to apply the same rules and show the same messages. The rules should live in one shared place, and the dialog's behaviour should stay the same.

Right now `Projekt_offnen::checkNames` does the validation inline. For a new project it rejects a name that is empty after trimming, starts with '.', or fails `HasForbiddenCharacter`, and builds the error text on the spot. It also rejects a cleaned folder path whose size exceeds `TProjectState::MaxFolder`. Nothing outside the dialog can reuse either check or its message. I'll move both into free helpers in the shared file utilities. Each helper returns an empty string when the input is fine and the complete message otherwise. A plain bool would make every caller rebuild the text, and the wording would drift. The dialog then calls the helper, shows the message and keeps its focus handling. That file now needs to include `project/ProjectConfig.h` for `MaxFolder`.

The name helper does its own character scan. It also rejects control characters below 32, which `HasForbiddenCharacter` may not have done, so that needs a look. I should also check whether anything else still uses `HasForbiddenCharacter`. Calling the helper twice is a small redundancy I can accept. Tests should cover empty and whitespace-only names, a leading dot, each forbidden character, a control character, and a path of exactly `MaxFolder` characters (accepted) versus one more (rejected).